The benchmark's timed transport only stamps chunk sends that go through the by-id sendUpgradeFileChunk. The execution service now sends to a device through a link it resolves once, so those sends are no longer timed. The benchmark also cannot say what the backend's threads cost during a transfer. For a site with one device, I want the result to report what the backend spent between the first FILE_CHUNK and the report of the last chunk: CPU, counted allocations and console lines. Link-based sends should be timed the same way as sends by id.

Today CTimedTransport decorates the inner transport only through the id-based calls. In sendUpgradeFileChunk it records the first-chunk send time per device, and for the first device it stamps each chunk's send begin and end in m_firstDeviceChunks. The transport interface now has resolveDevice, which returns an IUpgradeDeviceLink. Its default forwards to the by-id operations, but the inner transport probably overrides it, and then chunk sends bypass our stamps entirely. So I override resolveDevice to wrap the inner link in a small timed link. The stamping moves out of sendUpgradeFileChunk into two public helpers, chunkSendBegins (which takes the total chunk count) and chunkSendEnded (which takes the chunk number and the begin time). The by-id path and the link path then share exactly the same bookkeeping. Copying the stamp logic into the link class would let the two paths drift apart, so I don't do that.

For the probe I take a reading at the first chunk send and another when the last chunk's report arrives. That only makes sense when m_devices has exactly one entry; with several devices the window would mix their work. chunkSendBegins opens the probe once, guarded by m_probeOpen. It remembers m_totalChunks so the report handler knows which chunk is last, stores m_probeBegin and turns allocation counting on. The closing side in the report path still needs a look: it has to set m_probeEnd before it sets m_probeClosed, so that transferProbe can read both readings once it sees the flag. reset() clears the count and both flags so each run starts clean. transferProbe returns false if the window never closed, for example when the transfer failed, and then S_EngineTaskResult leaves probed false. The task-result struct gains probe and probed for this.

A test should check several things. A one-device run through links still fills m_firstDeviceChunks and firstChunkSentNs. The probe closes exactly once, on the last chunk's report. A multi-device run never opens it. After reset, a second run probes again.